When `probe` runs on a machine with no USB-C ports under /sys/class/typec, it silently reports a simulated Mac. That reads as if it describes the real hardware. The text output should say up front that a simulation is standing in and that `--machine` picks another one. JSON consumers should be able to tell whether the result came from this fallback.

Right now `runProbe` builds the reading from the platform and prints either `probe::toJson(reading)` as indented JSON or `probe::toText(reading)`. Neither output says whether the backend fell back to simulation. The backend object apparently already carries a `simulationFallback` flag, though I still need to check where it is set. So the information exists and just isn't surfaced. The "Backend: simulated Mac" line alone doesn't explain why the simulation was chosen.

I'll keep `toText` and `toJson` untouched, because they describe a reading and the fallback is a fact about how the backend was chosen. The command handler adds that context itself. For JSON, I take the object, insert a boolean `simulationFallback`, and always emit it, so scripts get a stable key. For text, I print a short explanatory paragraph before the normal report, and only when the flag is set, so real hardware output stays the same. The CLI test that expects output to start with "Backend: simulated Mac: " now has to expect the new notice first and the backend line somewhere later. A JSON test should also pin the new key.